At startup the main window ignores the COM port saved in the application's settings file. It always begins on the first COM port, and no port item in the menu is checked unless the user once chose a port by name. Users who set their port in the settings file must pick it again every session. The window should read the port number and the checked COM-port menu entry from the settings file at startup. A port the user chose by name, such as the simulated radio or a system port, should still take priority.

Today loadWindow sets comPort_ to DefaultComPort and then calls applyRememberedPort. That function only looks at the name stored in the user's settings through rememberedPortName. Its own comment says reading the settings file's COM port is still pending. So the number in the settings file never reaches comPort_, and no MenuSetCom item is checked from it. I am replacing that step with readPortSettings, which reads the settings file first and then applies the remembered name exactly as before. That keeps the rule that a named port wins over the file's number.

The settings file reader gives me two values: a port number and a checked menu item. I keep them separate because the file probably records them independently, so the checked entry need not match the port. I pass the port through setComPortNumber with checkItem false, so the existing clamp applies: anything outside 1 to LastComPort falls back to the first port. I then check MenuSetCom only when checkedItem is itself between 1 and LastComPort. A zero, negative or too-large value leaves no item checked rather than indexing past the array. I include files/settings_file.h for the reader.

While here I rename DefaultComPort to FirstComPort, since the value is just the lowest valid port and not a configured default. The declaration and any other users need the same rename. I also want to stop wrapping SimulatedPortName in QString::fromLatin1 and QLatin1String at every use. The constant probably becomes a QString so it compares and passes directly. The menu lambda, choosePortByName, linkOpener, the startup path, the test helpers and the benchmark's main all drop their wrappers. The header's private declaration is renamed to readPortSettings too.

There are edge cases to keep in mind. A missing or empty settings file must still leave a usable state, and I expect the reader to return the first port with no item checked in that case. If the user remembered a name, namedPort_ wins. For the simulated radio that also checks MenuSimulatedRadio; because the port actions share an exclusive group, that probably unchecks the item set from the file. For other names the code calls refreshSystemPorts. Since checkItem is false, the file's port alone never checks a menu item.

The test should be data-driven. Each row takes the settings file content and whether a name is remembered. It then checks the resulting port, which MenuSetCom item is checked (zero for none), and the device string from portDevice. Rows should cover a normal port, an out-of-range port falling back to the first, an out-of-range checked item, and a remembered name overriding the file. The test has to write the file where the application reads it and restore it afterwards.